When several screen requests (push, pop, change, reset) are made within one frame, the screen manager applies them newest first. With two "Next" changes from A, C is built and then replaced by B, while the flow says it stands at C. The shown screen and the flow entry disagree, and covered screens can be lost. Requests made in one frame should take effect in the order they were made, each on the stack the earlier ones leave. A screen that comes back from under a popped one should also see the pointer where it is now, not where it was when it was covered.

Today the fixture's `TwoRequestsRunNewestFirst` pins down the present order. Two `ChangeScreen("Next")` calls in one frame leave B on screen while `GetCurrentEntry()` reports C. The second request is applied first and the first one is then applied over it, so the screen shown no longer matches the flow. Nothing a caller would expect follows from that. I want the frame's queue drained oldest first, each request resolved against the entry and stack the previous one produced. Then the visible screen and the flow entry agree by construction.

I could patch the single case where two changes collide, but the same inversion affects every mix of push, pop, change and reset. A pop followed by a push, or a push followed by a reset, would otherwise uncover or drop screens in the wrong order. So I'll fix the ordering itself and test it with a table of cases rather than one more special test. For the table I need a fresh root per case, so I'll move root construction out of SetUp into a `Build()` that resets and recreates the root, registers the debug service and the Spy backend, and lands at A with an empty stack. Each case clears the journal before building and the diagnostics after.

The cases I want to pin down are these. Push then pop gives back the very A built at the start, with an empty stack. Push, pop, pop ends the same way, because the last pop meets an empty stack and is refused. Two pushes show C with B and A covered. Push, push, pop shows B over A. Pop, push after an earlier push shows B over A, again the original A. Two changes show C and do not keep A. A push then a change shows C with the original A still covered. A push then a reset shows C with nothing covered. A reset then a push, starting from B over A, shows D over C. Pop, pop from two deep returns to the original A. For every case the shown name equals the entry name, the stack size equals the number of screens still to come back, and popping them one at a time yields them top first. One further pop is refused with "Cannot pop an empty screen stack" and leaves the screen unchanged.

Two invariants ride along. The current screen's input manager must be enabled after every step, including each screen that comes back. And every screen the backend made must have been initialised before anything replaced it, so the count of "made" lines in the journal matches the count of lines starting with "initialized ". That guards against a reordered queue building a screen and discarding it half set up.

The second need concerns the pointer. A screen covered by a push keeps whatever last position its input manager recorded, and probably gets no events while covered. When it comes back it should read the device's axes at that moment. I'll add a `FakeMouse` hardware that answers `Axis_X` and `Axis_Y` with settable values from -1 to 1, presumably registering itself with the input system when constructed; that needs a check. The test moves it before the push, moves it again while A is covered, pops, and expects `GetLastPosition(0)` to be (-0.75, -0.5). With no camera the axes are the scene's and y points up, so the device's 0.5 becomes -0.5.

On the manager side, I'll make the pending requests a first-in-first-out sequence applied in order. On reactivating a popped screen, the manager needs to re-enable its input and seed the last position from the pointer device. The fixture also needs the pointing-device input header.